When a daemon without VENDOR support answers a CDC MIB read-back with "UNKNOWN COMMAND", the log says the request was "answered with no hex value", which hides that the daemon refused it. The message should state plainly that the request was refused, so operators can tell a refused command apart from a reply that merely lacked a hex value.

The end-to-end case "read-back of a daemon without VENDOR" expects a failed connect when wpa_supplicant replies "UNKNOWN COMMAND" to the MIB request 617f0101. The expected log is "MIB request 617f0101 answered with no hex value: UNKNOWN COMMAND", then "Failed to query CDC control MIB ON" and "CDC control MIB set back to OFF". So the code probably puts any reply that does not parse as hex into the same "no hex value" message, which misdescribes a daemon that refused the command outright.

I plan to have the MIB query code spot a refusal reply and log "MIB request 617f0101 refused: UNKNOWN COMMAND". It keeps the "no hex value" text for replies that are accepted but malformed. I still need to check which refusal strings the daemon can send besides UNKNOWN COMMAND. The test expectation changes to the new text. The following two messages and the false result stay as they are, which pins down that a refusal is still a query failure and that the cleanup back to OFF still runs.